The link's parts reach each other through forward declarations scattered over their headers. Lower parts, such as the receive path, declare functions belonging to higher ones, so each header's real dependencies are hidden. The calls that go upward should be declared once, with the link, so each part includes only what lies below it.

This header, the receiver side, forward-declares Link and LinkState and also declares ReceiveBytes, the whole receive pass. That pass is a higher-level entry point that the serial port's OnComm and nested waits call. The card-dialogue header does the same thing with InitMessageConstants and ProcessMessage. The lower parts therefore reach up by redeclaring each other's functions, and which header owns what is no longer clear. I'm moving these upward calls into the link header under one comment: ReceiveBytes, the port-choice queries, the dialogue's handlers, shuttingDown, tellFailure and outcomeTold.

Here I include "link/link.h" in place of the two forward declarations. I drop the ReceiveBytes declaration, since link.h now carries it word for word. kMaxStrayBytes and the frame handler stay. The risk is an include cycle: link.h must not include this header back. I also need to check that every .cpp defining or calling ReceiveBytes still sees a declaration. A build that compiles each header on its own would pin this down.